Tests across the suite build fixed-point positions with raw arithmetic like `40 * 256 + 200`. That hides which numbers are pixel counts and which are sub-pixel fractions. Test positions should be written in pixel terms through the project's shared units helper, so the intent reads clearly and the scale lives in one place.

In the section-exit-up test, the case table gives screen x positions as `N * 256 + fraction`. Examples are `40 * 256 + 200` and `209 * 256`. The comment talks in whole pixels, 48 and 208. The expected velocities, 768 and -768, are raw fixed values and should stay as they are. The multiplier is a unit conversion, but nothing names it. I am already moving the other player, map and object tests to `px_to_fixed` from records/units.h, so this file should follow the same convention.

I will include that header and wrap only the pixel part: `px_to_fixed(40) + 200`, `px_to_fixed(47) + 255`, and so on. The sub-pixel offsets stay separate additions. They are what place two of the cases just inside or outside the 48 and 208 boundaries. This assumes `px_to_fixed` is exactly a multiply by 256. The existing expectations in the test should then hold unchanged, and confirming that is enough to show the rewrite keeps the meaning.